When commissioning a controller over the serial line, there is no way to see what the receiver did with the incoming bytes. It does not say how many frames were good, how many failed CRC, how many were dropped for other reasons, or how many bytes were noise between frames. Only backlog overflow is counted today. These tallies should be available since program start, for diagnosis only.

Today the Receiver exposes overflow_bytes and backlog_size, but no other tallies. Every other outcome of the six-state assembler in HandleByte is silent. A non-STX byte while hunting, a LEN above kPayloadSize, a CRC mismatch, a missing ETX, and a partial frame abandoned when RxIdleTicks runs out all just send RxState back to kHuntStx. I'll keep one small ReceiveCounters struct with valid_frames, crc_failures, other_drops and stray_bytes. The Receiver holds it and hands it out through a const reference accessor. That way a view can read all four at once, which is simpler than four separate getters. The comment should make clear these are never used to decide anything on the line.

The idle-gap drop is the awkward case. The state only falls back at the next byte, so I'll count it in AssembleRxFrames at the moment RxIdleTicks reaches zero while RxState is not kHuntStx. That counts it exactly once, even if the line stays quiet. A test should feed good frames, a bad CRC, a bad ETX, an oversized LEN, noise, and a stalled partial frame, then check each counter. The status tooltip's "Valid frames received" probably reads from this.